Today a club's scorer pages can only be drawn from inside the interactive club view, which shows each page and then waits for a key or click. Nothing else can render one chosen page of a club onto a canvas, or find out how many pages a club takes, without running that loop. This makes the page layout hard to test and impossible to reuse. I want any single page of a club's scorers to be drawable on its own, including the whole-club summary and page note. It should report the page count and behave sensibly for pages past the end.

Right now `showClub` works out everything up front: the club's scorer entries, the goal total, the scorer count and the number of pages (at least 1, `ClubPageRows` rows each). Then for each page it calls the private `drawPage`. That method sets the font and colours, writes the rows, blanks the rest down to `LowestSummaryRow`, writes the summary with "Seite n/m" when there is more than one page, and calls `m_ui.refresh()` itself. All of that sits inside `ClubView`, in the anonymous namespace, and it is driven by the input loop. No test or other screen can reach it.

I'll move the drawing into a free function in the `kelvaro` namespace, declared in the header. It takes the season, a canvas, the team and a 0-based page. It computes the entries, pages and goals itself and returns the page count. I prefer this to making `ClubView` public. Callers then need only a `Season` and a `Canvas`, not an `AppState`, a `Ui` and a live event loop. The refresh stays with the view, so drawing does not repaint the screen on its own. `showClub` then starts with one page and takes the real count from the first draw. The loop condition `page < pages` then covers the remaining pages as before. The header needs `league/season.h` and `ui/canvas.h` for the new signature. In the scorer view, `drawScorerList` and `drawToolPanel` probably need to become public along with this, so that callers outside can redraw the list and panel after drawing a club page over them.

Once any page can be asked for, the edge cases need care. With `std::min(scorers - first, ClubPageRows)`, a page past the end can give a negative `shown`. The view's loop never asked for such a page, but an outside caller might. Clamping to the range 0 to `ClubPageRows` makes such a page blank every row and still put the summary at `ListRowY(2)`, through `max(shown, 1) + 1`. A club with no scorers still counts as one page. The summary always totals the whole club, not just the rows on the page.

Tests should pin the page count at the boundaries: 0 scorers gives 1 page, exactly 28 gives 1, and 29 gives 2. The second of two pages should show a single row plus the "Seite 2/2" suffix. A single-page club should have no suffix. The summary's goal total should be the same on every page. A page index past the end should leave the rows blank rather than misbehave.